When a QXP6 cell is given a type code that no type has (anything above 50), its output type and time setting should stay as they were, and only the inversion should be cleared. Today this case is not pinned down and may reset the cell.

The existing check only calls SetFromTypeCode(200) right after SetFromTypeCode(0). It then expects OutputType 0 and InvertOutputs false. Code 0 already decodes to type 0, so that check cannot tell whether an unknown code keeps the current type or falls back to type 0. I need to read the decoding path in SetFromTypeCode to see what happens once no type matches. It probably writes a default type or partial fields, and that would lose a valid configuration. The rule I want is this: an unmatched code leaves OutputType and TimeSetting alone and clears InvertOutputs. Keeping the old state is better than a fallback to type 0, because a bad code from a file or a user should not quietly change what the cell does.

The test should start from cells that are not at the default. Code 45 gives type 7 with time 4, so sending 200 afterwards must leave both as they are. Code 2 gives type 1 with time 1. Code 51, the first value past the valid range, must also leave those untouched. The existing loop over codes 0 through 50 still confirms that every valid code round-trips.